Rendering a small radar view is slow on large sectors, because every render walks the whole GEO table to find the few lines inside the view. Small views should draw only their visible GEO lines without scanning the table each time, and should still redraw correctly after the sector is edited.

Right now peindre_geo walks all of secteur.liste_geo on every render and drops lines outside the view. The form draws the same sector again and again, so a spatial index of GEO lines kept by the caller would let a small view find its lines quickly. That index is built from the tables, though, so it needs a cheap way to tell that the sector changed since it was built. Comparing whole sectors would cost as much as the scan it is meant to avoid. So I am adding a counter to t_secteur, and every change of element positions or of a table bumps it. The index can then store the value it was built at and rebuild when the value differs.

The hard part is that t_secteur uses a defaulted operator==, and equality there means equal content. A plain integer member would make two sectors with the same elements compare unequal only because their edit histories differ. That could break undo checks and tests that compare a sector after a read or a merge. So I am wrapping the counter in t_generation, whose operator== always returns true. The defaulted equality then ignores it, and the sector itself keeps its defaulted comparison. What remains is to find every place that moves elements or changes a table and make sure it increments the counter. I still need to check the editing and reading code for this, because one missed place would leave the view showing stale lines. Tests should pin down three things: sectors that differ only in generation compare equal, an edit changes the generation, and after an edit the indexed view draws the same lines as a full scan.